On Linux, every editor picture is decoded through cairo's PNG loader, and we want faster picture loading. Any faster decoding path must give exactly the same pixels cairo gives. A missing or damaged file must still draw nothing and must never crash.

Right now `decodePng` hands the path straight to `cairo_image_surface_create_from_png`. It keeps the surface only if the status is success, and it treats an error surface as a missing or damaged file. I want a faster reader in front of cairo, not in place of it. If the fast decoder returns a surface, I use that. If it returns null, because it does not support the file or finds it damaged, control falls through to cairo unchanged. This way the existing error-surface handling still covers missing and broken files, and the fast path never has to handle every PNG variant itself.

The risk is subtle pixel drift: premultiplied alpha, byte order, and row filters. So the test writes a translucent colour gradient with cairo itself and loads it through `CBitmap`. It then compares every row byte for byte against cairo's own decode of the same file. The existing test for missing or damaged files should still pass, since failures fall back to cairo.